Column headings with unprintable characters are handled in two places that each decide separately whether to show the display form. The layout side records that decision in a spare bit of the column's attribute, which every attribute merge then has to protect. The record-number column is sized by one digit counter and written by another. Several stamp tables repeat the same grow-then-zero code. I want one shared rule for each of these, so that a heading's measured width always matches what is printed and a record number's width always matches its digits, without changing any output.

Today make_column checks the heading with heading_unprintable. When it finds an unprintable character it fills the `form` scratch text with display_form, measures that, and sets HEADING_SHOWN_AS_FORM in the column's attribute. Otherwise it measures the name directly. write_page tests that bit and rebuilds the display form into its own `heading` scratch before placing the heading. Because the bit lives inside the attribute, widen has to mask it out before merge_attributes and put it back afterwards. A flag kept in attribute space like this is fragile: any attribute that happened to use 0x8000 would be mistaken for it.

shown_text already covers the whole decision. It returns the string itself when every character is printable, and otherwise returns its display form in a scratch text and sets the length. If both make_column and write_page call it, they apply the same test and get the same form, so the width and the printed heading cannot drift apart. The bit, its masking in widen and heading_unprintable all go away, and widen merges attributes plainly. I still need to confirm that shown_text clears its scratch before writing, because both call sites used to clear explicitly. I also want to search the rest of the project for any other reader of HEADING_SHOWN_AS_FORM before I delete the constant from the header.

The record number has the same split. add_record_to_page sizes the column with digits_width, a separate loop that counts digits plus a sign. The writer has a static decimal that produces those digits. I'll move decimal next to shown_text, declare it in the shared header, and size the column from the count decimal returns, written into a local 12-character buffer, then drop digits_width. Tracing digits_width by hand, the two agree, including for negative numbers and the most negative int32_t, where both give a sign and ten digits. So sharing removes the risk of divergence without changing any width. decimal's unsigned negation handles that extreme value without overflow.

The grow-then-zero pattern appears for summary_stamp in summarize_record and for key_stamps in name_record_entries. Each copy remembers the old capacity, grows, and fills the new tail with zero, guarded by a size check. A generic grow_table_zeroed next to grow_table does this once by value-initialising each new element. It needs no guard: if grow_table leaves the capacity as it is, the loop from the old capacity does nothing. Zero matters here because those stamps are compared with summary_serial and key_stamp, and a new slot must not match by accident. That holds as long as neither serial is ever zero, which probably still needs a look.

Edge cases: a heading that is just the colon gives an empty name of length zero, which shown_text should pass through. A name made entirely of unprintable characters must measure at its display-form width. Because the layout writes into `form` and the writer into `heading`, the two never share a buffer.

Tests should check that a column whose name contains a control character gets a width equal to its display form, that the printed heading is that same form and stays aligned under right-justified columns, and that merging attributes across records no longer alters anything else. They should also cover record-number columns starting at negative and multi-digit first numbers, to confirm the widths match the printed digits, and check that stamp tables grown by large keys read their new slots as absent.